Findings name the node they come from by its plain path. For an item of a keyed list, such as a service, that path is the same for every item ("…/service/serviceInformation"). The reader therefore cannot tell which service a finding is about. The difference view already names list items by their key. Findings should use the same convention, e.g. "PC/PC/service/serviceInformation[Spooler]". Then a finding and the matching change can be related at a glance, and it is clear which item needs attention. Items of lists that have no key, or whose key parts are all empty, keep their plain path.

In the diff code, keyFor sits in an anonymous namespace and looks up the ListKey whose `where` matches a plain path at a '/' boundary. keyOf splits the key's '|'-separated parts, reads each as a leaf or an "@attribute" of a Tree item, and joins the non-empty values with ", ". Both helpers are private to the diff code. The finding collector works on streamed Nodes and Frames, not on a Tree. It has no way to reach either the lookup or the joining rule, so it cannot name an item the way the difference does.

I could copy the lookup and the joining into the findings code. That would let the two namings drift apart, and they must agree. Instead I move the lookup out of the anonymous namespace as listKeyFor and declare it in the header. I also pull the joining rule out as itemKey. itemKey takes the ListKey and a callback that gives a part's value, so each side supplies its own source of values. The diff side passes a lambda over Tree::attributeValue and leafValue. The findings side will read frame.node's attributes and the collected leaves. itemKey also skips empty parts, which guards the part[0] access if a key string has a stray '|'. The header needs <functional> for std::function; that still needs a check. While I am here, endsWith can take the const char* directly with strlen instead of building a std::string for each call.

On the collector side, keyedPath uses frame.path, which starts below the root, to find the list key. It returns the path unchanged when no key matches or the key comes out empty. Otherwise it appends "[key]". The leaves must already be in frame.leaves when a finding is made, and that is true at leave() time. The collector keeps its own rule patterns now, so the where-splitting moves there too. That is a separate tidy-up.

A test should pin down the exact text for a service: "PC/PC/service/serviceInformation[Spooler]" on the printing-service finding. The existing difference tests should keep their key texts, which shows the extracted joining behaves as before.